The spectrum context menu offers only the choice between the quasi-Chebishev and rectangle windows. A user who has measured a response cannot keep it from the menu. There is no way to save the response or the spectrum as a CSV file, no way to save a picture of the view, and no way to lay a previously saved response over the live one to compare them. The menu should offer all of these below the window choices, after a separator. The ability to clear a comparison is wanted too. Measurements could then be kept, shared and checked against earlier runs.

Today CreateSpectrumMenu builds a menu that holds exactly the two window items. The window in use is ticked through CheckMenuItem, which walks the actions and ticks the one whose data matches the command. The dialog's CommandMap routes only ID_SPECTRUM_RECTANGLE and ID_SPECTRUM_QUASICHEBISHEV. I am adding five commands after a separator: save response as CSV, save spectrum as CSV, save picture, compare with saved response, and clear comparison. Each gets a handler in CommandMap. The file prompts go through a replaceable FileChooser, the same way the block and sweep observers are swapped. That lets tests answer the dialog without a real QFileDialog. Read and write failures go to a "File error." message box. The spectrum view also draws the comparison trace over the live one.

CheckMenuItem needs care. It now looks the action up by command and makes it checkable before ticking it, so a missing command would be dereferenced. I add a matching EnableMenuItem. "Clear comparison" should probably be greyed out while no comparison is loaded, and the save items while there is nothing to save. The expected empty state pins all five new items as unchecked. I am not pinning their enabled state in this test. A loaded response file above a size cap of one mebibyte is refused outright.

In the tests, the first menu test now states the whole item list, with the separator appearing as an empty, unchecked item. The later checks care only about which window is ticked, so they compare just the first two items. That way further additions do not break them. The right-click test asserts there are at least two items before slicing, so a short menu fails cleanly and does not read out of range.